Extracting a document archive today writes out whatever its entries hold. A small file can therefore expand far beyond its own size, or fill the destination disk partway through. Extraction should refuse such an archive before writing anything, report a clear archive-domain error that the document reader can show to the user, and also stop an entry that holds more than it declares.

Right now the full `unzipFileAtPath` routine extracts entry by entry without comparing what the entries declare against the archive's size or the free disk space. Stopping mid-extraction would leave a half-filled disk. So I plan to add up the declared uncompressed sizes from the central directory first, saturating so the sum cannot overflow, and then return to the first entry. The total must not exceed 100 times the archive size plus 64 MB. It must also fit in the space statvfs reports while keeping 100 MB free; when free space is unknown, probably only the ratio applies. A refusal is error -8 in the archive domain. Declared sizes can be false, so each entry must also stop once it yields more than it declares.

The header comment on the full routine needs to document these limits. `VQDocument::readDocumentArchive` has to pass an error out and append its text to the damaged-document message on -8. I also rename the POSIX and Cocoa domain constants to system and file names, but their strings stay unchanged because stored reports carry them. Other users of the old names still need a look. Tests should check that an over-ratio archive fails with -8 and leaves the destination empty, and that an entry which lies about its size is stopped.